The bytemap sources are wrapped at an older, narrower column limit, so long signatures break early and no longer match the formatter's current settings. Reformat this file, like its siblings, to the wider limit so that formatting checks pass and later diffs stay clean.

Here BYTEMAP_blit and BYTEMAP_wrap_column split their parameter lists at a narrower width than the project now uses. The bodies just forward to raster_blit and raster_wrap_column, so only the wrapping needs to change. I want to rewrap the two signatures so each first line takes as many parameters as fit under the wider limit, with the remainder aligned under the opening parenthesis. I will leave parameter names, order and types exactly as they are, so behaviour and the ABI stay the same.

The header declarations and the other bytemap sources need the same treatment. That includes the header prototypes, the rect and circle functions, the include order in the render file, and the test lambdas. Otherwise the formatter check will still fail somewhere. I would rather reformat everything in one pass than edit by hand one at a time. No test needs new assertions, because nothing about behaviour changes. The existing suite should just pass once reformatted.